An air-band frequency typed into the "150M" VFO record in the VFO dialog is lost on the next channel table store. The check after a store ignores the air-band exception and resets the record to the band's lower limit. The check should keep whatever the dialog accepts, so a stored 121.5 MHz stays put. The "450M" record should still reject air-band frequencies.

Right now enterVfoFrequency decides for itself whether a typed frequency stays. The frequency stays if vfoLimits(record) contains it, or if the record is kVhf and bands.bandOf(f) is 3. The normalization check that runs after a table store, checkVfoRecords, has its own copy of this logic. It works out enabled, limits and the built-in lower limit for each of the three cases (k below kBandCount, k == 9, and the rest), then tests only limits.contains. It has no air-band exception, so the two rules disagree. I will give the acceptance test one home, vfoAccepts, and have both the dialog entry and the check call it. I will also move the enabled test and the built-in lower limit into vfoEnabled and vfoBuiltInLower, so the per-record band mapping lives in one place and can't drift again. The record past kBandCount takes band 5 or 7 as enabled and uses the UHF built-in lower limit, the same as now.

The air exception applies only when the record equals BandState::kVhf. The "450M" record must still fall back to its lower limit. The test should enter 121.5 in the dialog and close it. It should also write 121.5 into record 7 directly, then fill and store the table. After that, record 4 should still read 12150000 and record 7 should read 40000000. The VFO copy of the first nine records must match too, so the check's copy step needs to follow.